The dispatcher concurrency test still presses buttons by bare report numbers, starting at 5, and spells out the button-report type and down/up bytes by hand. It should name the buttons it presses, so readers can see which buttons are meant and the test keeps pressing the same buttons if report encoding changes.

LoadsNeverMixTwoTablesInOnePlayedRecord sends 5 + i % 25 as the report code. It builds the report from kButtonReport, with byte2 set to 0 for the press and 1 for the release. Nothing says what those 25 codes are. The point is that none of them has its own role in user mode, so every press plays a record from whichever table is loaded. The other tests now speak in Button values and convert to report codes through the config helpers, and Down and Up already build the report for a button. So I step from Button::Menu by i % 25 and send the type and bytes of Down(button), then those of Up(button). A comment says the range runs from Menu to Digit7.

This relies on the Button enumerators from Menu to Digit7 being contiguous. It also relies on none of them being an application button, since those would change what the OSD shows. Menu probably corresponds to the old code 5, but I should check the enum order in the buttons header before trusting that the same 25 buttons are pressed. The test's checks stay the same: each played record comes whole from one table, and both tables get played.